The end-to-end tests wait for hand-over records with their own hand-written polling loops, because the shared wait helper only knows start records. As a result the tests are inconsistent, and some never give a late extra hand-over time to show up. Tests should be able to wait for either kind of record the same way.

Today WaitForStartRecords polls ReadStartRecords(directory) until at least `count` records exist or the deadline passes. It then sleeps 300 ms more so that a second, unwanted start has time to appear. ReadStartRecords already takes a kind ("record" or "handover"), but the wait helper does not pass one through. So the hand-over tests copy the loop inline. One of them waits only for the first hand-over and skips the extra grace sleep, which is exactly the window where a looping hand-over would show. Another hard-codes 60000 ms instead of kPatienceMs.

I'll add a `kind` parameter, default "record" in the header, and forward it to both ReadStartRecords calls. Existing callers then keep their behaviour. The tests can drop their loops and call the helper with "handover". The version-3 test can count two records instead of searching for version "3". Because that no longer checks which versions started, it should also assert that the two records carry different versions.